On long ledgers the file checker's memory keeps growing with the number of journal entries. It holds a running sum for every entry number until the end of the file, even though almost every entry balances right after its postings. I want memory to stay flat for a ledger written entry by entry, while every entry whose debits and credits do not match is still reported. Other code also needs the list of record types the file may hold, in file order, instead of keeping its own copy. The source should follow the project's current formatting style.

Today `entry()` turns the entry number into a key. Plain digit strings of at most 18 characters without a leading zero become a `qint64` in `entriesByNumber`, and anything else goes as text into `entriesByText`. It then gets or creates a `Movement` with `operator[]`, records `firstLine` on first sight, and adds the debit and credit. Nothing ever leaves these maps. `finishEntries` walks both at the end and checks each sum. So the size of the maps, which `entryCount()` reports for the memory figures, is the number of distinct entries in the file. That is the one aggregate that grows with file length, and it contradicts the header's claim that memory does not grow with the number of lines.

My fix is to drop an entry as soon as its debits equal its credits. This is sound because the verdict only depends on the difference between the two sums. A balanced entry contributes zero. If the same number shows up again later, a fresh record that starts from zero ends with the same difference the old one would have. I considered keeping every entry and just marking the balanced ones, but that saves nothing. Sorting or batching would need the whole file. Erasing on balance is the smallest change, and it keeps the streaming design. A ledger written one entry at a time then holds about one open entry.

To erase, I can't use `operator[]`. I'll use `find`, and `insert` with `Movement{0, 0, lineNo}` when the key is missing, so that the iterator can be erased after updating. The same steps apply to both maps, so a generic lambda taking the map and the key avoids duplicating them. The numeric parsing stays as it is.

There are edge cases. An entry that balances, is erased, and later gets more postings starts a new record whose `firstLine` is the line where it reappears, not its very first line. Any error for it would point at that later line, which is probably acceptable because that is where the imbalance begins. A posting with zero debit and zero credit creates a record and removes it at once. An entry that balances midway and then goes out of balance is still caught at the end. `entryCount()` now means the entries not balanced at the moment of the call. I'll reword the header comments on the class and on `entryCount()` to say so, and docs/validar.md probably needs the same wording.

Separately, I'll expose the record types in file order. A free function can loop from 0 to `RecCount` over the `Rec` enum using `recName`, and the header gains the `QList` include. Callers that currently hard-code the seventeen types can probably use it. Those call sites need a look before I switch any of them.

The rest is reformatting to the narrower column limit. That means one-line functions and `switch` cases split over lines, the `Rec` enum one per line, and long `QStringLiteral` messages wrapped. None of it changes behaviour, and the message texts must stay byte-identical.

Tests should cover these points:
- A large ledger of entries that each balance on their own keeps `entryCount()` near zero, both during feeding and before `finish()`.
- An unbalanced entry is still reported.
- An entry split across non-adjacent lines, balancing partway and then unbalanced by a later posting, is reported.
- Text-keyed entry numbers behave the same as numeric ones.
- The record-type list has seventeen items, starting with 0000 and ending with 9999, in enum order.